Receipt numbering and building a payment from a looked-up house are each written out by hand in several places: charge entry, the command-line charge, the timing bench and demo data generation. The copies can drift apart, so demo receipts or bench payments may stop matching real charges. They should all follow charge entry's single set of rules.

Today myNum counts the UCharge rows stamped with the charging date and formats the number inline as yyMMdd followed by a sequence padded to four digits. The demo generator builds its own receipt numbers with its own arg() padding and works out price and dates itself. runCharge and the bench's chargeSave each fill the Payment fields by hand, so both have to set houseId, the dates, amount and payee in the same way. If I split the formatting out of myNum into receiptNumber(date, sequence), the demo can number its receipts in bulk without querying the database, and myNum keeps its behaviour. paymentFor(house, years, proposal) takes ChargeDate, CurrentUserName and the paid-up guard. Callers still set the payment method and the remark.

The bench deliberately clears lookedUpPaidUp so that it times only the bare three statements, and that has to stay explicit. The demo should call propose so its amounts and periods match real charges. Tests should pin padding below four digits and from 10000 upward, and check that the fields of paymentFor match what runCharge built before.